A recording is named "channel – title" (or just the channel when there is no title) in two separate places: the recording desk's notices and the Player's title when a recording is played back. Each place builds the name on its own, so a change to one silently leaves the other behind. The name should be defined once, next to the other recording-schedule helpers, so both always agree. Separately, the desk tracks stopped-but-still-closing recorders and their recording ids in two parallel lists that must be kept in step by hand. That bookkeeping should be harder to get wrong.

In the desk's source file there is a file-local helper, Label, that returns the channel name alone when the title is empty, and otherwise the channel name, an en dash with spaces, and the title. Every notice uses it: rec_failed, rec_broke, rec_stopped, rec_started, rec_cancelled, rec_scheduled, rec_scheduled_every and rec_file_gone. PlayRecording in the player code builds the same string inline for the Player's display name. Both copies currently produce identical strings, but nothing keeps them that way.

I'll move the function into the recording schedule module, next to MarkOf, as RecordingLabel. I'll declare it in its header with a comment saying this is how notices and the Player name a recording. The desk calls it in place of Label, and the player code includes the schedule header and calls it too. I'm choosing that module over a header shared only by the desk because the player already depends on recording types, and the schedule module already holds the other pure functions over Recording, such as MarkOf and the file-name builder. The format itself stays the same: en dash, spaces, and the empty-title fallback.

The second problem is in the desk's own state. closing_ holds unique_ptr<Recorder> and closingIds_ holds strings. Finish pushes onto both. FollowClosing walks them by index and erases the same position from each. Shutdown clears both. It works, but only because every site remembers to touch both vectors. I'll replace them with a small Closing struct that carries the id and the recorder together, held in a single vector. Finish then pushes one Closing built from r.id and the moved recorder.

FollowClosing can then become a std::erase_if whose predicate does the old loop body. For a recorder that is still Writing it returns false and keeps the entry. Otherwise it looks up the recording by id, raises r->bytes and sets dirty_ when the closed stream reports more bytes than recorded, and gives the connection slot back via OwnerOf(c.id) before returning true. The edge cases stay as they are. A recording deleted in the meantime gives a null Find, so the bytes update is skipped but the slot is still returned. Entries still writing survive to a later tick. The predicate has side effects, but erase_if calls it on each element, so that is fine here. It needs C++20, which I should confirm the project builds with.

In Shutdown, the old loop over closing_ only called Writing() and discarded the result, which did nothing useful. I'll drop it and keep the comment that the engines end their streams on their own and each file stays as written. Clearing closing_ alone is now enough.

For tests, RecordingLabel should give the channel alone for an empty title and "channel – title" with the en dash otherwise. On the desk side, a test should stop two recordings and let them finish closing in a different order than they stopped. Each late byte count must land on the right recording, each owner's connection slot must come back exactly once, and an entry that is still writing must stay until it stops.